When one load follows another with no turn of the event loop between them, as when a double click first previews a file and then opens it, the window can go without painting for longer than it should. The wait between paints should count on from the last time any load let the window paint, not restart at zero with each new load.

Right now every BusyLoad starts its own served_ timer in the constructor. step() lets the window paint only when the outermost load sees served_.elapsed() reach gServeEveryMs. The trouble is back-to-back loads. The preview of a double click ends, and the open begins at once, without the event loop running. The new load's timer starts at zero, so it waits a full gServeEveryMs before it paints again. Meanwhile nothing has painted since somewhere inside the first load, and the frozen span grows to nearly twice the interval.

I'll turn the timer into a single static QElapsedTimer behind an accessor function, lastServed(). It gets started only if it has never been valid, and serve() restarts it after processEvents. That makes the count carry over from one load to the next. I use a function-local static rather than a member so the state doesn't depend on which instance is alive. served_ comes off the class in the header.

One edge case is the very first load. The timer is not yet valid, so it has to be started there. After a long idle gap, the elapsed time is large, which means the first step() of a new load paints right away. That is acceptable.

A test should run two loads in a row without processEvents. It should check that the second load serves as soon as the shared interval has passed since the last serve, not a full interval after it began.